With the "redundant" option, a backup whose destination folder is the Backups folder reached through a symbolic link ends up destroyed. The archive is removed to make room for a copy of itself. The archive written there must survive intact, just as it does when the Backups folder is named directly.

HacerBackup with OpcionRedundante already skips the extra copy when the destination is literally the Backups folder. The existing test, where r.ZIP and s.ZIP end up alone in DirBackups, pins that down. The check probably compares path strings, though. A folder such as ".../enlace/copias" that links to DirBackups looks like a different place. The redundant step then treats Backups as a separate target and clears the same-named file there before copying. That file is the archive just written, so the backup is lost. I intend to decide "already there" by where the paths actually resolve, not by how they are spelled. Comparing canonical paths of the folders, or of the archive and its would-be copy, is one way. Adding more string normalisation would not catch links. Canonical paths need the file or folder to exist, which holds once the archive is written. Whichever spelling is given, the result should be one file, not a deletion.

The test makes the link with QFile::link to PathToDir(u.Entorno.DirBackups()) inside a fresh folder. It runs a redundant backup to e.ZIP there and asserts that r.Correcto holds. Then it reads e.ZIP through the real Backups path and checks that it still holds the data, ini, log and version entries. Reading the content, not just checking that the file exists, catches a truncated or half-replaced archive. Creating links may need privileges on some systems, so the ASSERT on QFile::link matters.